The screen that moves a configuration to another drive revision loads the new drive's parameter data differently from opening a file or starting a new configuration. Opening a file and starting a new configuration escape a quote in a series, model or revision code, but this screen and the upload path put the code into the query text as it is. A stray quote therefore breaks the look-up instead of simply finding nothing. Every path that loads a drive should build that look-up the same way. The parameters whose list shows the value itself should also be defined in one place, not hard-coded.

Today `loadNewDrive` calls `ParamLoader::getParamData` itself. It passes the editor, the "qryTabParams" name and three codes wrapped by a local `quoted` helper that only adds single quotes around the text. The copies in ConfigFile and NewConfig double any embedded quote first, and UploadOperation has the same bare wrapper as this file. So the same look-up is written four times, and the copies disagree on escaping. A quote in `strSeries`, `strModel` or `strRev` reaches the query text unescaped here.

I would rather not fix each copy separately. Instead I am giving `ParamLoader` a `loadDrive` that takes a drive key and does the quoting once, through `DriveKey::quoted`, which should probably be the escaping form. `loadNewDrive` then passes `{strSeries, strModel, strRev}`, and the local `quoted` goes away. For that, `DriveKey` has to stop being nested in `RatingUpdate` and move to a shared model header. `findDrive` now returns the plain `DriveKey`, and the class declaration in the header needs a look so it uses the shared type and drops its nested one. NewConfig, UploadOperation and ConfigFile switch to the new call as well.

The second repetition is the literal `index == 0 || index == 2` in `accepts` and `putBack`, which also appears in UploadOperation's `selectEntry` and, negated, in the loader. These are the lists whose text is the value rather than an index into the list. I am moving that test into `ParamTables::listHoldsValue`, so the rule lives in one place next to the series and model indices ConfigFile now takes from `ParamTables`. Behaviour must not change. For those two indices any in-range value is accepted and written as list text. For other shown lists the value must be a whole number, at least 0 and below `listCount()`.

While I'm here I am sorting the includes alphabetically. Tests should check that a revision code containing a quote makes `loadNewDrive` fail without breaking the query. They should also check that `findDrive` still leaves the configuration untouched when the catalogue has no row. Finally, `accepts` and `putBack` should give the same results as before for indices 0, 2 and an ordinary list index, including fractional and out-of-range values.